The benchmark table for a footprint library reports a "files per second" figure on every row, but the row for the largest file alone is wrong. That row runs `rezurudev-cli list` on a single file, yet its rate is computed as if the whole library had been processed. This makes the single-file row look absurdly fast and misleading next to the others. Each row's throughput should reflect the number of files that command actually handled: the whole library for the library-wide and shell-loop rows, and one file for the largest-file row.

In `MeasureLibrary`, the `row` lambda runs a command `times` times, takes the median of the wall times, and prints time, files per second and peak memory. The rate is always `files.size() / median`, and `files` is the full list of footprint files. That is right for the `list`, `check`, `list --format json` and shell-loop rows, since each touches every file. The last row only runs `cli list largest.string()`, so dividing the library's file count by its median time overstates its throughput by roughly a factor of `files.size()`.

The rate has to come from how much work the row did, and only the caller knows that. I'll give `row` a `size_t count` parameter and use it in place of `files.size()` in the printf. The four library-wide rows pass `files.size()` and the largest-file row passes 1. I considered special-casing the last row or printing a dash for it. An explicit count per call is cleaner, though, and keeps the column meaningful if more partial rows are added. Existing calls won't compile until each supplies a count, which is what I want: no row can quietly inherit the wrong denominator. The header line and its `files.size()`/`folders.size()` summary stay as they are, and the `times` argument keeps its meaning.

Edge cases: the shell loop runs once but still processes every file, so it keeps `files.size()`. A median of zero would divide to infinity, but that was already true before and is not what this change is about. Nothing outside this function calls the lambda. Calling it with the extra argument reflows the `ok` expression, but its behaviour is unchanged. A check should confirm that the largest-file row's files-per-second is about 1 divided by its time, while the other rows still use the total file count.